The side-by-side filter batch in SelectableFilter only takes independent filters, each on its own channel, and every slot must hold a filter. A voice's subtractive source runs its main stereo filter alone, one pair at a time, before the inserts. So the main filter and the insert filters cannot share one SIMD pass. I want the batch to accept empty slots and channels that filter another channel's output on the same sample. The result must stay bit-exact with calling Process on each filter in turn, so it can fold those filters together.

At present `Set` works out the filter type, compares it and the cutoff, resonance and drive against the stored state, and returns false if nothing differs. Otherwise it calls `Change`. A caller that wants to know ahead of time whether a Set would do anything has to copy that check. The voice code now decides whether the main filter holds over a chunk, and it will want to ask that question. So I'll move the comparison into a const `Changes` and have `Set` call it. Behaviour stays exactly the same.

`ProcessSideBySide` takes `count` filters and channels. Its comment promises independent filters and the samples of as many Process calls on each. To let a subtractive source's main pair ride in the same pass as the insert filters, two things are needed. The first is a null filter meaning an empty slot. The second is an optional `feed` array, where a non-negative entry means channel i shares channel feed[i]'s buffer and filters its output. I'll default `feed` to nullptr so existing callers keep compiling. The contract has to change too. The result must equal running the filters one after the other in channel order, not each independently. I'll also document the lane layout, channel i in lane i % FloatLanes::size() of vector i / size, and require that a fed channel sit in a later vector than its feeder. The SIMD path needs the feeder's output for that sample before the fed lane reads it. When the feeder is in the same vector, or a ladder is present, the batch has to fall back to one filter at a time.

The implementation has to skip null filters when loading coefficients, and the lane kernel takes `feed`. A test should cover a feeder in the first vector, a feeder in the same vector, and a ladder among the slots, with one empty slot. Each should be checked sample-for-sample and on integrator state against sequential Process calls, across chunked calls.